The PNG exporter still builds its layout page and its paper-colour wrapper from HTML written out as C++ string concatenations. The print pages and other views already read their HTML from installed resource templates. Keeping markup in code makes it hard to edit and inconsistent with the rest. Move this markup into installed page resources like the others, so the look can be changed without recompiling. When a resource is missing from a broken installation, the export should fail with a clear error instead of rendering a wrong page. The paper-colour step should fall back to white and log the problem.

Right now `PNGExporter::pageHTML` builds the entire layout page by concatenating strings. That page includes the font rules, the body and paragraph styles, the page-break rule from `PDFPageTemplates::pageBreakRule()`, `QVPictureRules()`, a content div whose left and right margins come from `centimetres()`, and the document HTML. `HTMLOnPaperColor` likewise wraps the HTML in a div with an inline background colour. The print side already loads its pages through `ResourceTemplate` from the "pages" resources, and it is moving to `ResourceTemplate::shared` for a cached, shared copy. The PNG exporter is the odd one out.

I'll move the markup into two templates in the pages resources, probably named `png-page.html` and `png-paper.html`. The code then fills placeholders: `fontRules`, `pageBreakRule`, `qvRules`, `leftMargin`, `rightMargin` and `html` for the page, and `paperColor` and `html` for the paper. The template text itself has to reproduce the current markup exactly, including the inline body styles, so the rendered PNG does not shift. That resource work is separate from the C++ and needs careful copying.

The main design question is what to do when a template cannot be loaded. The print code falls back to an empty template and logs. For the PNG page that would quietly export a blank image, which is worse than failing. So `pageHTML` will return `Result<std::string>`, and its declaration changes too. `start` will check that result before it creates the `PNGExportTask`, returning `exportError(NoContent, …)` with the template error's message. Checking first means no task is built for a page that cannot load.

`HTMLOnPaperColor` is different. The paper colour is decoration, and the document can still be pictured without it. I'll keep its plain `std::string` signature, log the error with `TELog`, and return the unwrapped HTML on white. Its early return for a non-hex colour or for "FFFFFF"/"ffffff" stays in place, so the template is only consulted when a real colour is set. The paper template fills with `paperColor` and `html`, and the colour has already been checked as hex by the existing validation.

I'll hold the template as a `const Result<ResourceTemplate>&` from `ResourceTemplate::shared`, on the assumption that `shared` returns a reference to a long-lived cached entry. That assumption is worth confirming. Any other callers of `pageHTML` will need to handle the `Result` as well, so I should search for them, tests included.

Tests should pin several things. With the resources installed, `pageHTML` should produce a page that contains the font rules, the margin values in centimetres, and the document HTML. `HTMLOnPaperColor` should leave white and invalid colours untouched and wrap a valid colour. With the templates missing, `pageHTML` should return an error, `start` should return an error instead of a task, and `HTMLOnPaperColor` should return the bare HTML. It would also be worth a comparison against the old concatenated output, to catch drift in the moved markup.